The table types that describe service operations, their parameters and their result fields are called "Spec" (OperationSpec, ParamSpec, FieldSpec), and they live in operation_spec.h. "Spec" suggests a test specification or a formal standard, which misleads readers. These types should carry names that say they declare an operation's shape, and the record-field header and its definitions should follow suit.

The record-field header includes operation_spec.h and declares six accessors that return references to static vectors of FieldSpec, one per record type: Publication, BinderDoc, Supplement, Merge, UserInfo and Colour. It also declares LookupRecordFields, which builds a two-field vector by value from an id name. The struct is only a name and a ValueType. The rename is purely nominal: FieldSpec becomes FieldDeclaration, and the header moves to operation_declaration.h. Leaving a compatibility alias would keep the misleading name alive, so I want a clean rename.

All users have to change together. That means the definitions file, the operations table with its helpers IdOperation, ListOperation, WithPublicationFields and PublicationFilters, the FindOperation header, RequestParams, and the publication store's include. I still need to search for any other user of the old header or names. Brace initialisation such as {"Name", S} keeps working because the members stay the same. Existing tests should pass once renamed. A build that fails if the old header is still included is the real check.